Each panel redraws its whole frame whenever a live value inside it updates, several times a second, even though such a repaint never touches the frame. I want panels to skip that wasted frame drawing. They must still draw the frame whenever a repaint does reach it, and a partial repaint must never leave the frame missing or drawn differently. There should be a view test showing that painting part of a panel looks exactly like painting the whole panel over that part.

Today the panel's paintEvent always calls QFrame::paintEvent and then draws its caption in contentsRect(). A live value such as VoltageEdit repaints the panel underneath it on every update, so the frame is drawn again each time for nothing. The fix in the panel is to call QFrame::paintEvent only when contentsRect() does not contain event->rect(). A repaint that stays inside the contents then skips the frame, and one that crosses into the frame still draws it. That check looks at the event's rect, not its region, so the test needs to cover a region that actually reaches the edge.

For the view test, I show the window and process events so it is laid out. Then I render Panel5 into a QImage filled with magenta, passing the region's top-left as the target offset so each pixel lands where it belongs. Any pixel that goes unpainted stays magenta and the comparison catches it. First I assert that the pixel at x 0 differs from the pixel at x 4 at mid-height, so the panel really has a frame to test.

I render three parts: the whole rect, a band from the left edge to the edit's right side across the edit's rows, and the edit's geometry on its own. Every pixel of each part must match the whole-panel render. QRect's right() and bottom() are inclusive, so the loops use <=. The test file also needs QImage included.